The gateway's command handling works in place on a shared raw buffer, so an earlier message's leftover bytes can leak into a reply and every caller has to manage buffer sizes by hand. I want requests taken as they arrive and replies returned as their own bytes. The device session should depend only on the device interface, not the command handler, and its comments should match its behaviour.

Today `HandleGatewayCommand` and `AnswerWithoutDevice` take a `std::uint8_t*` buffer and a received count. They write the status and value back into that buffer and return a length, so the fuzzer has to pre-fill it with junk to check that nothing stale shows. I'm switching both to take a span and return a `Body`, so the reply is built from the request alone. The short-header and echo cases then fall out naturally. `DeviceSession` only needs `DeviceActions`, but it includes command_handler.h to get it. I'm moving the interface into its own header so the session and the handler each include just that. Every other includer of command_handler.h that only wanted `DeviceActions` still needs a look.

The session's comments also get corrected. `SnvtRead` hands back the library's length, which is above 253 when the answer has no data field, rather than calling that a failed read. The handler probably interprets that length now, but I still have to check the .cpp. For `SnvtWrite`, the refusal of values above 253 is credited to the library. The fuzzer pins that overlong values make no device call at all. It also pins the echo up to the first zero, zeroed missing header bytes with ERROR, and reply length bounded by `kMaxBodySize`.